The single-program socket should belong to the user alone. Only the owner should be able to read and write it, it should be owned by the user running the program, and it should disappear when the program that made it ends. If something that is not a socket already sits at the socket's path, such as an ordinary file, it must not be deleted or overwritten. The program should still start, just without the one-program check. Today neither of these is pinned down or guaranteed.

OneProgram currently listens through a QLocalServer member. anotherIsRunning either forwards to a running copy or takes over a socket left by a crashed one, and isListening just asks the server. QLocalServer decides for itself what mode the socket file gets, probably following the process's defaults. Its clean-up of an old server name probably removes whatever sits at the path, without checking that it is a socket. That gives me no firm control over who can connect or over what gets deleted.

Rather than tune the server's options, I'm replacing it with a plain Unix socket that I make and own. There will be a listening descriptor, listener_, which is -1 when not listening, so isListening becomes listener_ >= 0. A QSocketNotifier watches it for callers. A private listen() creates the socket with owner-only read and write and reports failure. A private answerCallers() accepts and closes each waiting connection and emits comeForward for each. Because the class now holds a descriptor and an owned path, it needs a destructor that closes the descriptor and unlinks the socket it made, and copying is deleted. The header comment gains a sentence on this.

Edge cases I need to cover: a stale socket is still removed and taken over, as the existing test expects. A path held by a non-socket is left untouched, and in that case the program runs unlisted. The tests should pin down four things. The socket's permissions carry no bits beyond owner read and write. Its owner id equals getuid(). It no longer exists after the OneProgram is destroyed. A regular file at the path keeps its contents while anotherIsRunning returns false and isListening returns false.